Every image reader (BMP, PCX, JPEG, PNG, TIFF) exists twice today. One form gives only a DIB, and the other also takes a request and reports how the file stores its pixels. The short forms are thin wrappers that build a throwaway result. I want a single entry point per format, where the request and the stored-form report are optional. That halves the declarations and keeps the two forms from drifting apart.

Each format now has two declarations. One is the plain reader without a request. The other takes a TReadRequest and a TStoredForm reference. The plain readers are defined in the shared file and only call the full ones with TReadRequest{} and a local TStoredForm that is then thrown away. I plan to fold each pair into one declaration. The request will default to {} and the stored form will become a pointer that defaults to nullptr. I choose a pointer over a reference with some default object because a null pointer plainly means "nobody asked". A reference would still force a dummy object to exist somewhere. With that, the five wrapper definitions can go.

In the PNG reader, Decode and ReadPng take TStoredForm* storedForm. At the end of Decode I write the form only when the pointer is non-null, and only on the success path, which keeps the "set on success only" contract. BMP and JPEG currently assign fields of stored directly as they go. They need a local TStoredForm that is copied out at the end. Otherwise a null pointer would be dereferenced. PCX and TIFF follow the same guarded assignment, though TIFF still needs a look. Existing callers of the short form should compile unchanged through the defaults, but any caller passing a TStoredForm by reference must now pass its address. Tests should pin down three things for each format. A read with no stored form must succeed and give the same DIB. A read with one must fill it correctly. A failed read must leave it untouched.